Batch decryption of Strong-level files breaks when the password contains a character beyond ASCII, because the shared batch keys get passed over. Separately, a Strong file whose level field has been altered is treated as an older-level file rather than refused. Such a file should be refused, with a notice saying it was tampered with. Both failures leave users with wrong or confusing outcomes on files they should be able to trust.

Today `KeysFor` uses the batch's `m_pStrongKeys` only when `IsFor(password)` agrees. But the batch keys are built from the UTF-8 form of the password, while the file operation receives the Windows-1252 form. These two forms differ as soon as the password has a non-ASCII character. The check then fails, and each file derives its own keys from the wrong form. The fix is to trust the batch keys whenever they are present. Their only job is to be the Strong keys for the whole batch, so comparing against the other form is meaningless. Converting the password here would repeat work the batch has already done.

`DecryptBinaryFile` currently routes to `DecryptStrongFile` only when the first 4 bytes equal the Strong level, so changing just that field sends the file down the older-level path. I will read up to 12 bytes and ask the strong module whether the data looks Strong from the magic and the following fixed fields. That helper matches on as many bytes as it is given, so I pass the actual count read, and I require at least 4 so that an error or a tiny file falls through. `CHeader::Parse` then reports Tampered for such a header, and that status needs its own notice instead of the generic unreadable text. The code-string loaders should use the same detection. Tests should cover a batch with a non-ASCII password, a file with only its level bytes changed (it must give the tampered notice), and files shorter than 12 bytes.